Creating a power plan with a blank name currently works: the default scheme is duplicated, renamed to an empty string and made active. Blank means empty, spaces only, or Unicode white space such as non-breaking or ideographic spaces. This leaves an unnamed plan on the machine. Such names should be refused with the error "Power plan name must not be blank", and powercfg should not run at all.

Today create_power_plan accepts whatever name it gets. With "" it runs /duplicatescheme on the high-performance GUID, then /changename with an empty name and the "Created by Quillbright" description, then /setactive. It returns a PowerPlanInfo with an empty name marked active. The existing DuplicatesRenamesAndActivates test actually locks this in by passing "". I'll change that test to a real name, "Plan (copy)". That name is useful because it ends in its own bracket. The listing parser is being changed so it strips only the listing's closing bracket, which should let such a name round-trip.

The check belongs at the top of create_power_plan, before any process request. A blank name then costs nothing and cannot leave behind a duplicated scheme that was never renamed. The check must treat Unicode white space as blank, not only ASCII spaces: U+00A0 and U+3000 should be caught. I'll probably reuse the project's trim_white_space helper, but I still need to confirm it handles those code points. The new test loops over "", "   " and "\xC2\xA0\xE3\x80\x80". For each it asserts failure, the exact error text, and that the FakeProcessRunner recorded no requests.